Listing a bucket returns only object keys, so a caller who wants to know how big each object is has to make a separate request per object. The listing already carries a Size for each entry. Callers should get it alongside each key, with a clear marker when it is missing or unusable.

Today ParseListObjectsV2 walks each Contents element's children and pushes the text of every Key child into out->keys. It percent-decodes that text when the body uses url encoding. It ignores Size entirely. I want a size for every key, kept parallel to keys, and I want the parse to take the whole Contents into account. The reason is that Size can come before or after Key, and the two must stay paired. So I first find the first Key and the first Size child, and only then record anything. A Contents with no Key is skipped and adds no size, which keeps both vectors the same length.

For the value, I use http::ParseByteCount on the Size text, which presumably rejects negatives, words, leading spaces and overflow. Anything it rejects, and any missing Size, becomes -1. The header comment and the result struct need to document this. Tests should pin down a value above 32 bits, a missing Size, negatives, non-numbers, leading spaces, overflow, a Size-only Contents and Size placed before Key. An end-to-end check should also confirm that listed sizes match the bytes that were put.